The global hot key that brings the reader forward can only be the grave/tilde key on the portal backend. Any other key the user picks is never named to the portal, so it cannot be claimed. Users should be able to bind any key that has a keysym name, with modifiers, through the portal.

TriggerOf builds the portal's trigger string. It joins the modifier names with "+" and then appends the key. Right now it returns an empty string for any virtual key other than VK_OEM_3, and it hard-codes "grave" as the key name. That was fine while the reader used only one key. The hot-key header now says the user may choose another key, though, and VK_OEM_3 has moved into a shared virtual-key header. So the portal path is what blocks any other choice.

I'll look the name up with KeySymbolOf from the X11 keysym table, instead of growing a switch inside this file. That keeps one mapping from virtual key to keysym name. An empty name still means the key can't be claimed, so TriggerOf returns nothing. Unknown modifier bits still cause a rejection too. I still need to check that the table gives VK_OEM_3 the name "grave", so the old binding keeps working. A test should check triggers such as "CTRL+ALT+h" style output for letters, function keys and keypad keys, once I confirm the exact modifier names.